The test fixture that builds a temporary program directory writes its info pictures and label template bitmaps the moment it starts, so every one of them carries a brand-new modification time. Real installations have long-settled files, and the program probably now treats a freshly touched bitmap differently from one that has sat untouched for a while. Tests built on this fixture should see its bitmaps as ordinary, settled files so that they check the behaviour users actually get. Tests should not trip over the fixture's own timestamps.

The fixture constructor saves each info bitmap from InfobildLayouts, plus "Kein Bild.bmp", into the "Druckposition Infos" folder with QImage::save. The schreibeEtikett helper saves each template bitmap the same way, next to an optional .ini file. All of these files end up with modification times from the moment the test runs. SchreibeEtikett on the production side now calls GanzGeschrieben on the picture path once it has finished writing. That suggests the program keeps track of pictures it wrote completely itself, and that a bitmap it did not write and that was modified just now may be handled as possibly half-written. How exactly that code judges freshness still needs a look. Either way, the fixture's files would look suspicious.

I will backdate each bitmap right after saving it, with DatiereZurueck from bitmaps.h. That also covers the path inside schreibeEtikett. I could instead mark the fixture files as fully written by the program, but that would blur the difference the tests need: these files stand for pictures that came from elsewhere and have long been on disk, not ones the program itself just produced. Backdating copies that situation. While I am here, I will keep the folder path in one local string rather than repeating the concatenation. The .ini files are left as they are, since the concern is only with the bitmaps.

A test should check two things. Templates and info pictures from the fixture load normally and are not flagged. A bitmap written moments ago by something other than the program still takes the cautious path.